The report command cannot print the graphic blood-pressure pages yet. When a new installation's default selection is printed, the command warns that pages such as bar-trend are left out, and asking for `--pages pie` fails with "not available". Every BP page should print: colour-trend, bar-trend, bar-chart, pie, fit-line, frequency and hr-map-pp. The chart pages should show the charts for the period chosen with `--period`, or for all readings by default. That way a printed or PDF report carries the same graphs a clinician sees on screen. SpO2 pages may stay unavailable.

Today the report command builds only the text and table pages. When the selected configuration includes graphic pages, it drops them and says so on stderr. The sample-record test relies on that: it expects "bar-trend" in the error output. The bad-input table also treats `--pages pie` as a usage error with status 2 and "not available". Both expectations describe a gap, not a behaviour worth keeping. The page drawing side is getting trend and chart pages, and the window's print path is starting to pass the on-screen chart period and bands into the report options. So the command-line tests have to move with it.

The page should draw the same chart routines the screen uses, not separate report-only code. That keeps the figures identical: the same bins, percentages and titles. The period therefore has to reach the chart pages through the report options. On the command line it comes from the existing `--period` flag. From the window it comes from the chart state. A run without a period should label the charts with the "全部" (all) period.

For the sample record with no `--config`, I want stderr to contain no "left out" note. I also want the PDF text to hold the bar-chart and pie titles for the all period, "柱状图 (全部)" and "饼图 (全部)", and the trend page's "血压 vs. 时间", next to the patient fields already checked. The pie case comes out of the bad-input table. The `--spo2 summary` case stays, since SpO2 pages still aren't available.

The new test needs a record whose sleep window is known, so the period filter changes the answer in a visible way. I use the helper record from `FiftyOneReadings()`. The test comment counts 50 readings in it: 0 to 28 and 46 to 49 are awake, and 29 to 45 are the 17 asleep ones. The asleep systolic values put 15 of 17 into the bin above 110, which is 88.2 %. Across all 50 readings it would be 45, or 90.0 %. So finding "88.2%" proves the night period really filtered the bar chart, rather than only renaming the title.

I run all seven BP pages with `--period night` and check the following:
- "动态血压报告" appears exactly seven times, once per page header, which shows that no page was dropped.
- The titles "柱状图 (晚上)" and "饼图 (晚上)" are present.
- "拟合线" is present.
- The frequency page reads "睡眠收缩压(N = 17)" with "0.0% 读入 > 120 mmHg".
- The heart-rate map reads "心率(N = 50)". Whether that page should follow the period is worth a look in its painter.

Each check reads text only, so the test stays robust against pixel-level layout changes. The geometry itself belongs in the page-level tests.